When a table's rows are always inserted on the hosted side and the local "processed" mark fails after the hosted insert has committed, the next pass inserts the same rows again. A retried row should instead be recognised on the hosted side and only marked, so no duplicates appear.

Today HostedRowWrites can build an insert from the current local row. For tables whose lookup never matches ("Select Top 0 ..."), there is no key to find a twin with. So if MarkPage fails after the hosted commit, the row stays unprocessed locally and goes up again. To recover, the next pass needs some way to tell whether an earlier insert of that row landed. I want a column/value list that describes what the insert sent, less the columns a database may store other than sent, built from the same insert_ column mapping and valuesOf used by addInsert. That way the key matches the inserted row. The other option, reusing the table's lookup template, does not work, because for these tables the lookup finds nothing by design.

The edge cases are in how values come back. Date-times, floats, currency and decimal columns may be stored differently from how they were sent, so I leave them out of the key. Nulls are also left out, because an equality match on NULL finds nothing. The intents machinery, and the code that settles them at the start of the next pass, will probably query the hosted table with these pairs. A test should run two identical rows, make the mark fail, then drop the fault and upload again. The hosted count should stay at two plus the new row, and no intents should remain.